The undo list class is the last part of the editor core whose private members use a lower-case "f" prefix (fItems, fLockCount, fSavePoint and so on). Everything around it, including the edit model it is now used from, names private fields with a capital "F" (FLines, FUndoList, FTabWidth). The mismatch makes the code harder to read and search while the editor logic is being reorganised. The undo list's members should follow the capital-F convention. Its public interface and behaviour must not change, so nothing that uses the list is affected.

The undo list keeps its state in seven private members: the item deque fItems, fBlockStepNumber, fBlockDepth, fLockCount, fMaxUndo, fNextStepNumber and fSavePoint. The header's inline accessors read them directly: HasItems, ItemCount, Item, BlockDepth, BlockStepNumber, IsLocked, MaxUndo, SavePoint and NextStepNumber. Lock and the two setters write them. The out-of-line methods use them too: AdvanceStepNumber, Trim, Append, PushChange, PushItem, BeginBlock, EndBlock, PopItem, PeekItem and LastReason. All of this works. The only problem is the naming. The neighbouring code, such as the edit model's StoreLine and IndentString and the undo driver's item scope, uses FDoc, FTabWidth, FSelectionMode and FUndoList, so the undo list reads like it came from a different codebase.

I will rename all seven fields to their capital-F forms, in the header and in the implementation file together. The members are private, so the rename should stay inside the class: the inline accessors in the header and the method bodies in the source file. The public method names stay as they are, as do OnItemAdded, DefaultMaxUndo and the TItemAdded type, so callers in the edit model and the undo/redo code need no edits. I still need to check whether any class is a friend of the undo list and reaches into its fields. If one is, it has to be updated as well. A full build will catch any miss, because the old names will stop existing.

I considered leaving the fields alone and only documenting the difference, or adding accessors with the new names. Neither is better. The convention is only useful if it holds everywhere, and private fields have no outside users to protect. A plain rename is the smallest change that makes the class match the rest of the code.

While editing the header, I will also put the PushChange declaration on one line. It now fits within the formatter's line width, and the formatter would probably reflow it anyway. The defaulted columns parameter keeps its default, and the definition's signature stays the same.

The semantics must stay exactly as they are, so I need to be careful with the expressions that move along with the rename. SetNextStepNumber must still turn 0 into 1. AdvanceStepNumber must still wrap through unsigned arithmetic and skip 0, because 0 means "no block". Trim must still pop from the front while the size is greater than the maximum. EndBlock must still do nothing when the depth is 0, return while nested, and raise OnItemAdded only when the top item carries the block's number. PushChange and PushItem must still return early while the lock count is positive. I also have to make sure no local variable or parameter already uses one of the new capital-F names, which would shadow a field.

No new test is needed because behaviour does not change. The existing undo list tests should build and pass without edits. The ones worth re-running on purpose cover step-number wraparound that skips 0, trimming to MaxUndo (including a negative value counting as 0), lock and unlock suppressing pushes, nested blocks sharing one step number with a single OnItemAdded at the outermost close, and the save point comparison. If any of those cases lack coverage, adding them now would pin the behaviour down before the surrounding move into the edit model goes further.